The purchase total only ever shows a single list price. Once a bind can serve both teams, the two teams can pay different amounts and buy different items in place of some picks. The summary should say what each team pays and what the other team gets instead, and the ready-made buys should show their prices. Without this, players misjudge what a buy really costs.

Today totalCaption takes a bare dollar count and prints "Итого: $N". That is enough while a bind covers one team. Once the selection carries a bothTeams flag, though, terrorists and counter-terrorists can pay different prices, and some picks become a counterpart item for the other side. A plain integer can't express either. So I'll have totalCaption take the whole PurchaseSelection. It shows the list price when bothTeams is off. When it is on, it shows the terrorist price first and adds " / спецназу $X" only when the counter-terrorist price differs. The same two-team formatting serves readyBuyPrices, which builds a Purchase from the ReadyBuy and reuses it.

This needs forward declarations for PurchaseSelection and ReadyBuy. I'll also add otherTeamCaption, naming the counterparts for each side and returning empty when there are none. A totalTip explains that the game may charge less than the total. The window has to pass the selection instead of an int. Tests should pin the single-team "Итого: $3150" and the two-team format, and check that the other-team caption stays empty with nothing to swap.